The article list gives no sign of an article's state beside its subject. A reader cannot see at a glance which articles are missing on the server, still being fetched, replies to them, kept, carrying attachments, sent by them, or already stored locally. Each article row should show one small mark before the subject for its most pressing state, and thread rows should show none.

Right now `ArticleListModel::data` answers display, tooltip and font roles but has no `Qt::DecorationRole`. `SubjectDelegate` draws the branch indicator and then the text, so there is nowhere for a state mark to appear. Several flags can be set on one article at once, such as Kept together with ReplyToMe, or Fetching together with Missing. So the core of the work is choosing exactly one state per row. I want that choice in a plain function in the articles layer, returning an enum with `None` first. That way it can be tested without Qt, and the UI only maps the result to an icon. The icon table is indexed by the enum's integer value, so its entries must follow the enum order exactly.

The precedence puts a lost body above everything, then a fetch in progress, a reply to me, kept, attachments, sent, and finally a stored body. "Stored" probably means `BodyOffset` holds a real offset. Zero has to count as stored, so the default is presumably some other sentinel. Thread nodes must give `None` even when they carry Kept. The model only asks for the Subject column. The delegate needs to paint the icon itself, sizing it to no more than 16 pixels and shrinking it in short rows, then shift the text right. The test should pin the precedence across mixed flag sets, the stored and sent cases, and the thread case.